The add-folder dialog and the main window still carry class names in an old style, a "T" prefix plus "Form", and their tests follow the same pattern. These names read oddly next to the rest of the Qt code, and they describe neither what the dialog does nor what kind of widget it is. Please rename the dialog class, the main window class and their test classes to plain, descriptive names. Nothing a user sees or a test looks up should change: window titles, captions, tooltips, messages and widget object names stay exactly as they are.

Today the folder-picking dialog is the class `TAddDirForm`. It is a `QDialog` built with a folder tree, a volume combo box, a file list, a path line edit and OK/Cancel buttons. It emits `folderChosen` on OK and exposes `Folder()` and `ChosenFolder()`. Its test class is `AddDirFormTest` and holds the instance in a member called `form`. The main window is `TMainForm`, and its tests create it through a `MakeForm` helper. The names are legacy. "Form" describes neither a dialog nor a window, and the "T" prefix matches nothing else in the Qt code. The test file already includes `AddFolderDialogTest.moc`, so the class inside it no longer matches the name its generated moc file expects.

I'm renaming the dialog to `AddFolderDialog` and the main window to `MainWindow`, and the test classes to `AddFolderDialogTest` and `MainWindowTest`. The word "Folder" matches how the tests and comments already talk about it, for example `ChooseInTree(folder)` and "the home folder". Inside the dialog implementation the private members get role names as well: `folderTree_`, `volumeBox_`, `descriptionLabel_`, and the slot `boxDriveChange` becomes `onVolumeActivated`. The code after the rename then says what each widget is for.

The object names passed to `setObjectName` must stay as they are. These are "boxDir", "boxDrive", "boxFile", "lblDescription", "edDirectoryPath", "bbtnOK" and "bbtnCancel". The tests find controls through `Find<...>(widget, "name")`, and other code or style sheets probably look them up the same way. Renaming the C++ members while keeping the object names separates code readability from runtime lookup. A full rename that also changed the object names would spread far wider and would break every `Find` call. The window title "Add Directory", the tooltips, the button captions and the message texts such as "No songs to add in this directory" also stay verbatim. They are user-visible, and `controlsCarryTheirNamesAndTexts` pins them.

In the dialog test I rename the `form` member to `dialog` and the `ShowForm` helper to `ShowDialog`. The `QSignalSpy` constructions change to take `&AddFolderDialog::folderChosen`. `QTEST_MAIN` points at the new class, which matches the existing moc include. In the main window test, `MakeForm` becomes `MakeMainWindow` and local variables become `mainWindow`. The playback window test keeps its class name but holds a `std::unique_ptr<MainWindow>` named `mainWindow`. Every other reference to the two old type names still needs a look, because the project will not compile until all of them are updated. That probably includes the main window code that creates and runs the dialog, headers, forward declarations, any `connect` with member pointers, and the build file lists.

Because this is a pure rename, the edge cases are the ones the compiler cannot catch. String-based connections or `findChild` calls that use a class name in text would still compile and then fail quietly. I need to search for string uses of "TAddDirForm" and "TMainForm" as well as symbol uses. The moc output also depends on the class name inside a `Q_OBJECT` class, so the build has to regenerate it. Behaviour stays the same, including the Latin-1 path display, the stale-folder fallback to home, and the highlight colour on hover.

The existing tests should pass unchanged apart from the renamed identifiers. They pin what matters here: every object name and visible text, the `folderChosen` signal and `Accepted`/`Rejected` results, and the rule that an earlier OK is forgotten at the next showing. If any assertion has to change beyond an identifier, that would mean the rename touched behaviour, and I should treat it as a mistake.